Broadcast names and texts come out garbled in the log and on standard output. They are now stored as UTF-8, but the narrow-text append still widens each byte as its own character. Every sink should show the same correct characters for non-ASCII service and network names.

Today LogMessage::AppendBytes widens each byte to the wchar_t of the same value. That is fine for the program's own ASCII messages. Broadcast texts, though, are now decoded into UTF-8 when they are stored. A multi-byte character therefore turns into two to four Latin-1-looking characters, and each sink then narrows that mojibake in its own way. I'll scan for the first byte at or above 0x80. If there is none, I keep the cheap byte-by-byte path. Otherwise I call MultiByteToWideChar with CP_UTF8, once to size the buffer and once to convert, and hand the result to Append. If either call returns zero, I fall back to the old widening, so the text still appears.

I'm not keying this on where the text came from. The header documents operator<< for const char* as ASCII or UTF-8, and ASCII passes through UTF-8 decoding unchanged. Flag 0 means a malformed byte becomes U+FFFD, which the header comment should say. This needs platform/Windows.h. Tests should pin down that plain ASCII appends unchanged, that a UTF-8 name such as "Télé" arrives as four wide characters, and that a malformed byte becomes U+FFFD.